The status page should count photos tagged with Brisko EXIF and photos rotated while being moved. These steps happen inside a move, so they don't reach the page on their own. Operators want to see how many pictures were actually tagged and turned, and a failed rotation must not count.

The status counts mostly come from classifying log lines: "Moved file from ", "Rotated ", and so on. In a move, though, `WriteBriskoExifForMove` swaps `current` for the tagged copy, and `RotateForMove` turns the picture and only logs when it fails ("Not rotated: ..."). The move then probably produces a single move line, so the tagged and rotated tallies never grow. I'd rather not parse more log text for this. The action knows the exact moment each step succeeds, so it should tell its host directly through the `RunHost` interface. The station implements this and feeds `CountTagged` or `CountRotated` on the reporter.

The tagging note goes at the end of `WriteBriskoExifForMove`, after the record and `current` are updated, so early exits don't count. In `RotateForMove` I note only when `result.outcome` is `RotateOnMoveOutcome::Rotated`. The failed path, where the unrotated temp file carries on, must not count. `RunHost` gains a pure virtual, so every test host needs an override. Tests should check that one tagged move counts one, that a successful rotation counts one, and that a failed rotation counts zero.